The console front end cannot take part in uploads or in downloads that wait for the machine's start signal. The terminal's view interface now expects an upload dialog, a "press P or T" prompt and a wait-for-start dialog, and the console view has none of these. The console should answer all three from command-line choices, so that scripted runs can drive these transfers without a window.

Today ConsoleView answers the download dialog and the program-name prompt from values set up front. The TerminalView interface is gaining an upload dialog, a P-or-T key prompt, and a wait-for-start dialog. The first two have defaults that cancel, but OpenWaitStartDialog and CloseWaitStartDialog are pure virtual, so the console view has to implement them to compile at all. I will answer each one from a stored setting: upload files and folder, a key, and an optional start press. An empty file list or a missing key cancels. The key prompt is echoed to err_ with the chosen answer, or "Cancel" when there is none. With a press set, opening the wait dialog presses Start at once. Without one it does nothing, and the download waits for the machine.

One edge case is single-name mode, when ShowMachineList is false. If the first file already exists in the transfer folder, I ask overwriteQuestion_ as YesNo and replace the file only on Yes. I check with std::filesystem::exists using an error_code so that the check never throws. Tests should cover a cancel on empty files, overwrite declined versus accepted, and an immediate start press.